The text rules can only trim white-space together with line breaks. Importers need two more things. One is a trim that removes only tabs and Unicode space separators and keeps line breaks at the ends. The other is a way to split text at every individual line-break character. Both should follow the same character sets as the existing rules.

Today the text-rule helpers such as trimmedText and isBlankText treat white-space and line breaks as one set. So I can't trim blanks from a cell and still keep a leading or trailing newline, and I can't break a text into lines using the same line-break set. I'm adding isWhitespace, which matches tab plus QChar::Separator_Space, and isNewline, which matches U+000A–U+000D, U+0085, U+2028 and U+2029. On top of those go trimmedWhitespace and splitAtEveryNewline. I'm deliberately not using QString::trimmed or split on "\n". Qt's idea of white-space includes the line breaks, and splitting on "\n" would miss U+0085, U+2028, U+2029, vertical tab and form feed.

Each break character counts on its own, so CR LF leaves an empty line between its two parts, and a final break yields a trailing empty line. trimmedWhitespace takes a QStringView, and an all-blank input gives an empty string. The header needs QStringList and QStringView. Tests should pin NBSP and U+3000 being trimmed, line breaks surviving the trim, CR LF giving three pieces, each break in the set, and the trailing empty line.